A few statements in the Solicitacoes test file don't follow the project's formatter layout. Examples are the table of request kinds built in the fixture setup, one EXPECT_EQ on the message texts, and the range-for header in CodeOfAnotherChurchStopsTheSave. A formatter check or a reformat-on-save would rewrite these lines, which adds noise to unrelated edits and makes real changes harder to review. The file should match what the formatter produces, with the same data, assertions and loops, so later edits show only real changes. Other test files with similar drift, such as the Amigos tests, should be brought in line the same way.

The fixture builds a vector of four-element arrays, the request kinds with codigo, igreja, ativo and descricao, and inserts each into "solicitacao". Today the initializer starts on the declaration line and wraps in a way the formatter would not choose. MissingDatePersonOrKindWritesNothing has a single-line EXPECT_EQ comparing roteiro().textos() against three strings that runs past the column limit. CodeOfAnotherChurchStopsTheSave has a structured-binding for loop over three std::pair values whose header is also too long. None of this is a behaviour problem. The code simply isn't in the formatter's canonical shape.

I'll let the formatter decide the layout and won't hand-pick one. That means the `=` goes onto the line after `tipos`, with the six entries spread across continuation lines. The EXPECT_EQ arguments move to the next line after the opening parenthesis. The for header breaks after the colon so the braced list of pairs sits on its own line. Hand-tuning some other layout would just get undone on the next formatter run. The token sequences must stay identical. The six kinds keep the same codes, churches, active flags and descriptions. The expected strings keep their order and accents ("Campo Obrigatório", "Nada foi Solicitado!"). The pairs stay (true,"9"), (false,"8"), (true,"4").

Other test files have the same drift. In the Amigos friend-deletion test, the ternary's second branch gets re-wrapped so both message strings sit together inside the vector constructor. I'll probably run the formatter over the whole test tree rather than patch files one at a time. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and the formatter check should report no differences for these files afterwards.